The monitor's port status window reads a port's status block while the receiving thread may be writing it, so a tick can copy a half-updated block and show mixed values. It should always read a whole block, as written by one reply. Also, in the main list, a watched port whose block has never come in a reply should not show numbers as if it had reported. Its row should keep the server name, address, port number and interface, with every value column empty. Both matter because the list and the window should show only what servers actually reported.

Today PortStatusModel::Open and Tick copy server_.blocks[port_] straight from the MonitoredServer reference, with no synchronisation. The poller's receiving thread writes those blocks under its records mutex. The window's timer runs elsewhere, so a copy can land mid-write. I want the model to take the same mutex. I'll give the constructor an optional std::mutex pointer and add a small Block() helper that copies the block under a lock_guard, then have Open and Tick use it. A null pointer keeps the old plain copy, so callers that own their data outright need no lock. I copy under the lock rather than holding it through Fill and the meter work, which keeps the receiving thread's wait short. Whatever creates the window probably needs to pass the poller's records_mutex(). I still need to check those call sites.

For the list cells, the row has to tell "never received" apart from "received zeros". MonitoredServer carries a received_mask, so the test fixture now sets bit 0x0002 for port 2, whose block the fixture fills. With the mask cleared and the cell cache emptied, the row should read "Dock North", "127.0.9.20", "2", "COM", and ten empty strings. After that the mask is restored so the rest of the test behaves as before. Clearing the cache matters, or a stale text would hide the change.

The lock test should prove that Tick actually waits. I hold the mutex, start a thread that calls Tick and then sets an atomic flag, and change baud_rate to 19200 while holding the lock, standing in for the writer. After a 200 ms sleep the flag must still be false. Then I unlock and join, and the flag must be true. The baud-rate field must read "19200", which shows the copy happened after the lock was released.